The editor now has a preset browser plus save and Init-confirm panels that are meant to cover the whole window. At present resized() only sizes the update-check panel, so these stay unsized and will not fill the window or follow it when it resizes. They need to cover the window the same way the update-check panel does.

Step 7 of resized() is the place that sizes the components covering the whole window. Its comment already names the preset browser and each overlay panel that exists. The code itself only sets bounds on updateCheckPanel, and only when it is not null. The editor is gaining presetBrowser as a member, which is always present. It is also gaining savePanel and initConfirmPanel, which are probably created later by createPresetPanels and so can be null when resized() runs. All three need the full local bounds, the same as the update-check panel.

I'll give presetBrowser the local bounds directly. Then I'll loop over the three optional panels, casting each to juce::Component*, and skip any that is null. That avoids three copies of the same null check. If the browser is visible it should stay on top after a resize, so I bring it to front without focus.

A test should check that after setSize the browser and any existing panels match getLocalBounds(). It should also check that resizing before the panels exist does not crash.